The `auto` signal-correction method compares the QC median against a curve whose span is picked separately for every feature by leave-one-out over only a handful of QCs. That per-feature choice adds noise of its own, so the curve's pooled error looks worse than it should and `auto` falls back to the median when a curve would help. There is also no option for a plain straight-line drift across a batch. I want `auto` to pick one span per batch from pooled errors, to consider a straight line, and to report which span it chose.

Today `Fit_Batch` with `kCurve` always picks its span itself. It walks `kCurveSpans` (0.5, 0.75, 1.0) from the smooth end, sums the held-out |log error| of each QC, and keeps the smallest, with ties going to the smoother span. `Prepare` for `auto` then pools, per batch, the held-out errors of the median fit and of that self-tuned curve over every feature with at least `kMinCurveQcs` fitted QCs. It picks the curve only when the curve's pooled median error is below `kAutoMargin` = 0.9 times the median's.

The weak point is that the curve's errors already include the cost of a per-feature span search over four or so QCs. Picking the best of three spans on so few points overfits the selection. So the pooled comparison is biased against the curve, and the strict 0.9 margin makes that worse. Also, every span is a tricube-weighted local line, so a batch with a steady linear drift never gets a fit that treats all its QCs equally.

I am adding a straight line as a fourth entry in `kCurveSpans`, the sentinel `kLineSpan` = 2.0. `Local_Linear` uses unit weights when the span is at least `kLineSpan`, and keeps the robustness weights. A separate method kind would also have worked, but it would need its own plumbing through `Batch_Fit`. A span value lets the leave-one-out search, the bisquare pass and `Level` reuse everything. `Fit_Batch` gains a trailing `span` argument defaulting to NaN. When it is NaN the search runs as before. Otherwise the loop is skipped and the given span is used. The reweighting still runs either way. In `Prepare`, for each qualifying feature, I fit the curve once per span with that span fixed and keep a separate pool of errors per span. The batch's curve error is the smallest pooled median among the spans. That error is compared with the median's, and the winning span goes into the new `span_` vector, exposed as `batch_span()`. Because the curve's error no longer pays for a noisy selection, I am relaxing `kAutoMargin` to 0.95.

Edge cases: because `kLineSpan` sits at the end of the array, reverse iteration now tries the line first, so on a tie the line wins as the smoothest option. I want the per-batch span choice in `auto` to break ties toward the smoother span too. A share of 2.0 exceeds the batch's QC count, so I need to check that the bandwidth and neighbour count in `Local_Linear` clamp to all QCs rather than indexing past them. With `kMinCurveQcs` = 4, leaving one QC out still leaves three points, which is enough for a line. `span_` starts as NaN in the constructor and stays NaN for non-`auto` methods, for batches without order, and probably when no feature qualifies.

Elsewhere, the correction pass for a batch where `auto` chose the curve has to call `Fit_Batch` with `span_[b]` instead of letting each feature choose. I still need to wire that in and check it. `auto_errors_` keeps its meaning as a pair (median, curve), with curve now meaning the curve at the best span. Anything reporting the choice should probably print the span too.

Tests should pin down several things. `Fit_Batch` with an explicit span returns exactly that span. The line span reproduces a perfectly linear drift with near-zero held-out error. `auto` on a batch with linear drift picks the curve with `batch_span()` equal to `kLineSpan`. Flat noisy QCs give the median. `batch_span()` is NaN outside `auto`. Existing qc-curve results with the default NaN span change only where the line now wins the search.